The locale-aware string helpers (collated compare, prefix compare, pattern match, collated fold) do not reliably handle empty input. A caller may pass an empty value as a null pointer with length zero, or may pass a negative length. Both should be treated as an empty string in every supported locale, without crashing or misbehaving. These inputs come from real callers, so the helpers need to accept them.

Callers sometimes give us an empty value with no storage behind it, meaning a null pointer and length 0. Some also pass a negative length. The functions probably go straight to per-locale code, such as the engine locale, Hungarian and the Japanese 0x0411 path. That code likely indexes or converts the buffer without checking it first, so a null pointer or a negative count could be dereferenced or read as a huge size. I want to clamp negative lengths to zero at each entry point, before any locale dispatch. That is better than patching each locale branch separately, because then every path sees a non-negative length and never touches the pointer when the length is zero.

The test should run each locale and check the following. Two empties compare equal. A non-empty narrow string against a null empty gives 1, and a null empty wide string against a non-empty one gives -1. A length of -5 compares equal to "". ComparePrefix against a null empty returns 0 and sets `used` to 0; I initialise it to 7 so a stale value shows up. `%` matches an empty subject and `_` does not. Folding a null empty wide string gives u"".